Several camera tests each build the same scaffolding by hand: a document with defaults, a frame, a capture window attached to the document's capture settings, and the matching teardown. The HTTP browser test is one of them and has its own copy of that setup. The copies have already drifted apart in small ways, and each new test that needs a camera window adds another. The browser test should use the shared camera-window setup the other tests are moving to. It should keep only what is particular to it: the Garage camera's title, frame size and image folder, the dark second camera, and the server.

Today HttpBrowser derives straight from testing::Test. Its SetUp copies the shipped HttpRoot into the web fixture and then does everything itself. It calls SetDefaults on m_doc, sets the "Garage.qlm" title, turns off m_addTitle, records kWidth and kHeight in the capture settings, and points m_imageDir at the web fixture's images before scanning that folder. It then creates a bare wxFrame as m_pane, hangs a CCaptureWnd on it and hands it m_doc.m_captureSettings. TearDown drops the server, deletes m_pane and clears the user services. The other HTTP camera fixtures and the URL camera fixture carry near-identical copies of this, which is why a shared base in support/camera_window_fixture.h makes sense.

I make HttpBrowser derive from CameraWindowOf<CCaptureWnd, qm::test::NoDispatch>. It needs no dispatch queue because nothing here runs GUI-thread messages through an event loop, unlike the load test, which wants WxDispatch. The base probably owns m_doc, the frame and m_window, so I remove those members and m_pane. The document details specific to this test move into a PrepareCamera override, which the base presumably calls between giving the document its defaults and creating the window. That is why the SetDefaults call on m_doc disappears from this file. I still need to check that the base really does SetDefaults and SetConfig, and that nothing in the test bodies refers to m_pane.

Ordering matters. PrepareCamera reads web.images(). web is a member of the derived class, so it is built before SetUp runs. The root copy also happens before I call CameraWindowOf::SetUp, so the folder that ScanImageFolder reads exists at that point. m_dark stays as a second document without a window and keeps its own SetDefaults. In TearDown the server has to go first, because it reaches into the camera directory and the window. Only then does CameraWindowOf::TearDown destroy the frame, and after that the user services are reset.

A test should show that the browser-driven pages behave as before. The Garage camera should still serve a kWidth by kHeight picture under its title, and the Porch camera should still have none. Those existing cases are the pin. The point is that setup and teardown change owner without changing what the browser sees.